Uploading a library or adding a session from something that exists but is not a regular file currently says the file was "not found". That happens for a folder, a named pipe or a device such as /dev/zero, and it sends users looking for a file that is right there. Such paths should instead be refused as "not a regular file", while a truly missing path or an empty library box still reads "not found". Nothing should reach the device first: no read and no backup.

The command line also needs these guarantees pinned down:

- A session argument that is not a number, or session 0, is refused as a usage error before any device contact.
- Removing sessions from a library of more than 30 writes nothing unless the result is one an upload would accept.

Today both `LibraryUpload::ReadLibraryFile` and `SessionAdd::ReadSessionFile` begin with a `QFileInfo(path_).isFile()` check. Only after that do they call `ReadFileBytes`. `isFile()` is false for a missing path, but it is equally false for a folder, a fifo or a character device. So all of those fall into `kLibFileNotFound` or `kSesFileNotFound`. The existing DeviceLink test even asserts that a folder named `folder.svl` yields the not-found message, which enshrines the confusion.

I would rather not add a second `QFileInfo` branch for "exists but not a file". Instead I will drop the pre-check entirely and let `ReadFileBytes` decide, reading its fault. `FileBytesFault::Missing` keeps the old not-found message. `FileBytesFault::NotRegular` gets a new "is not a regular file" message, carrying the reader's own `Error` text as the detail so the kind of thing is named. TooLarge and other unreadable cases stay as they are.

This keeps one source of truth about the path, rather than a stat followed by a separate open. It also relies on the reader refusing non-regular files itself. I need to confirm that it does so without blocking on a fifo that has no writer and without streaming `/dev/zero`, since the test depends on that. The include of `QFileInfo` becomes unused in both files. The two new message strings go next to the existing not-found ones in the link text header. The DeviceLink test expectation changes to not-regular for the folder and stays not-found for the empty path.

For the CLI tests, I add `sys/stat.h` so I can `mkfifo` a `pipe.svl` in the temp dir, plus a `folder.svs` directory. I then run `upload` and `add` against the pipe, the folder and `/dev/zero`, including `add --no-backup`. Each must exit with status 1, mention "is not a regular file." and never say "not found". After all of them, the simulator log must show no commands and the backup folder must not exist. That proves the refusal happens before any memory read or backup.

In the same test I check the argument errors:

- `remove abc`, `extract abc` with and without a port, and `remove 0` must exit 2.
- "abc" must produce `"abc" is not a session number.` and 0 must produce "there is no session 0".
- These also leave the log empty.

Separately, `remove` works on files as well as the device, so I can check the session-count limit offline. The library file holds 40 copies of one session record:

- Removing session 1 would leave 39. That must fail with status 1, the message must say it "would still hold 39 sessions, more than the 30", and `out.svl` must not be created.
- Removing sessions 31 through 40 leaves exactly 30. That must succeed, produce the image of those 30 records, and be accepted by `info`. This pins the boundary at 30 as allowed.

Whether the CLI already enforces all of these or needs adjusting is something I still need to check against the command code.